The code that decides whether a dropped or chosen file is one of our board or card documents is a private helper in this file, with our creator code and the extension rules buried inside it. Other parts of the program probably need the same test, and a second copy would drift. I want this file to use the project's one shared document-kind check, with our creator code stated once. Opening a .qzb or .qzc file, or an older typed file, must still reach the same window, and unknown files must still get the "unregistered file type" message.

Today the file has its own isOfKind(path, type). It accepts a file at once when the type is "Brd3" and the suffix is "qzb", or when the type is "Crd3" and the suffix is "qzc". Otherwise it requires FileMeta::macCreator to return "Wv7q" and FileMeta::macType to equal the asked type. Event_OpenDocument uses it for Brd3 and Crd3. GenWinOpen uses it for Brd3 or Bord (board window), Crd3 or Crd2 (card window), and Card (caution dialog). The rule is fine, but it is local, and the creator "Wv7q" is a literal buried in the body.

I plan to drop the helper, include shared/GlobalsPath.h, and call the shared gFileMatch(path, creator, type) at all seven call sites, with a file-level constant kCreator holding "Wv7q". Passing the creator in, not hard-coding it in the shared function, keeps that function usable by code that checks a different creator. I am not keeping isOfKind as a thin wrapper, because that would leave two places that define the rule. The branch order and the fallback message stay as they are.

The risky part is the extension shortcut. I still need to look at gFileMatch and confirm it maps "qzb" to Brd3 and "qzc" to Crd3 the way the local helper did. I also need to confirm that the older types Bord, Crd2 and Card still need the creator check and get no suffix shortcut. If it does not, newly saved documents with no type metadata would hit the "未登録のファイルタイプです。" message. A test should open a .qzb and a .qzc file with no creator/type set and expect the board and card paths. It should also use files with creator Wv7q and types Bord, Crd2 and Card, and a wrong creator with a matching type, which must be rejected.